The project has the same trimming routine written twice: a dialog-kit Trim and a private copy in the calc-file parser. Both strip blanks and control characters (codes up to 32) from both ends. I want one shared trim on the string helper that every caller uses, so the behaviour cannot drift between them.

The input dialog trims field text in two places with LDialogKit::Trim. The first is the "OK" check in InputCheckClick. The second fills slInput after ShowModal returns mrOk. The calc parser has its own TrimControls with an identical loop. That loop drops characters whose code is at most 32 from each end and keeps anything inside. These two copies exist only because there is no general string helper for this. The right home is LString, which already has PosN, CopyN and SymbolChar and is reached through Lumrik->S. So I'll add LString::Trim with the same semantics. I'll delete both copies and the LDialogKit declaration, and switch this file to Lumrik->S->Trim, which means including LString.h.

I'm not using QString::trimmed because it strips by Unicode whitespace, not by "code ≤ 32". It would, for example, keep a 0x1a at the end of a line. The tests should pin down two things. First, leading and trailing tabs, CR, 0x1a and spaces go, while inner spaces stay. Second, an all-blank string comes back empty. Any other callers of LDialogKit::Trim still need a look.